Two test suites each keep their own copy of the same routine that ends the prefix's COM surrogate processes (dllhost.exe) so the next elevated instance starts fresh with the test process's environment. The copies have already drifted: one asserts on the process snapshot and the other does not, and their comments explain the purpose differently. I want one shared, documented helper that both suites use. Then a fix or a change in how surrogates are ended happens in one place, and new tests can use it too.

Today the elevation test file has its own EndSurrogates. It takes a toolhelp snapshot of processes, picks every dllhost.exe by name, opens each with terminate and synchronize rights, terminates it and waits up to 10000 ms. Because the definition sits near the end of the file and an earlier test calls it, the file also carries a stray forward declaration in the middle. The link-handler test file has a near-identical copy. Both exist only so that the next elevation starts a surrogate that inherits this process's environment: the code page in one file, the record file and key in the other.

I'm moving the routine into testing_support, next to ReadFileText. Its source file takes the tlhelp32 include, and the header gets a declaration with a comment that covers the reasons from both files: record file, current folder, code page and the freshly registered DLL. Each test file then pulls it in with a using-declaration, as it already does for ReadFileText. That lets me drop the tlhelp32 include, the local definition and the forward declaration here. I'm not keeping two copies and not moving it into a fixture base class, because the callers belong to different fixtures and a free function already fits how this shared code is organised.

One difference needs a decision: this file's copy does ASSERT_TRUE(snapshot.valid()), and the other does not. The shared version leaves the assertion out and stays free of gtest macros. If the snapshot ever fails, Process32FirstW should probably just fail and nothing is ended. The next elevation would then reuse a stale surrogate, and the test that depends on it would fail there. The Korean code-page test and the link tests should behave as before, and that is what I'll check.